The Rgb-to-QColor conversion is copied into more than one Qt surface file, and the dash run lengths for pen styles are written out twice, once for the rasteriser and once for the Qt painter. These copies can drift apart, and then on-screen and raster output would stop matching. Each should have a single definition that both paths share.

This file defines `qcolor_of` in its anonymous namespace, next to `pixel_of`. It builds a QColor from the red, green and blue of an Rgb, and a sibling Qt drawing file has an identical copy. Because both copies are file-local, nothing keeps them equal. I'll move the helper into a shared Qt colour header (probably gwl/surface/qt_color.h), include that header here, and delete the local copy. `pixel_of` stays in this file because it packs raw pixels and is not a Qt conversion. I still need to check that the shared version lives in a namespace both files can reach, and that no leftover local definition clashes with it.

The same duplication affects dash patterns. The rasteriser's `LinePattern` constructor passes literal run lists such as {6, 3} to `pattern_bits`, and the Qt painter's switch repeats those numbers. I'll expose the runs from the raster module as a span-returning `dash_runs`. `pattern_bits` will take a span, and the Qt side will convert the ints into qreal for `setDashPattern`. Solid and invisible must return an empty span, and `LinePattern` must keep its special cases for them. A test should check that each patterned style gives the same runs in both paths, that solid and invisible give none, and that colours come out unchanged.